When an I2C EEPROM read or write finds SDA already low before the start, the operation fails as "no answer" after polling for the whole polling time, with no hint why. Usually a slave stuck mid-byte holds the line. The tool should then try to free the bus and carry on, and say in the log that it did so.

Today I2cGroups::ExchangeUntilAnswered polls until kPollMs and then reports NoAnswer. Polling only clocks a held line along without anyone seeing it. WriteRun and ReadBytes in I2cOperations pass any result other than Done straight to ChipFailed. In I2cGroups, ExchangeUntilAnswered will now stop at once when SDA is low in the idle entry and report BusHeld. I also need a ClearBus that sends nine clocks and a stop. In I2cOperations I add one static helper, Transfer, that wraps the transfer callable. On BusHeld it logs kI2cBusCleared, clears the bus and, if SDA comes back high, runs the same transfer once more. The recovery then lives in one place, not in both WriteRun and ReadBytes, and not inside I2cGroups, which has no OperationRun to log to.

I retry only once. If SDA stays low, Transfer returns BusHeld to ChipFailed, which probably needs to explain that result. A test should cover three cases: a held bus that clears and then succeeds, one that stays held and fails after a single clear, and a normal NoAnswer that never clears the bus.